Tests that read back the next frame's picture can only see what the game itself draws. Some checks need to draw something over the finished frame before it is read, for example to find what overlaps a panel. Reading the frame should optionally allow a caller-supplied final draw.

Today NextFramePicture sets a before-present hook on the D3DEngine that only reads the back buffer with ReadPixels into an RGBA vector. It then runs one game frame and clears the hook. Nothing can be drawn after the game's own drawing and before that read, so a test that wants to mark or overdraw the frame has no place to do it. I will give the function an optional callable. Inside the same hook it is called first, and then the pixels are read. That way it draws over the complete frame, on the device, within that frame. The header gets a default of nullptr, so existing callers keep working unchanged.

One caller passes NextFramePicture itself as a function value to ExpectNothingHiddenBeside. With the new parameter that no longer fits the expected signature, so that caller has to wrap it in a lambda. An empty std::function must simply skip the draw. A test should show that a given draw appears in the picture that is read back.